Two statements in the date/elapsed branch of render_section are wrapped across lines even though they fit within the project's line width. They read as if a formatter never touched them. Reflow them so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

In the date branch of render_section, the negative flag is computed as value < 0, with no sign literal in the section, and either an elapsed section or a time-only date. The final return calls with_fallback on render_date_body with value and sign. Both statements are broken over two lines. Joined, each fits on one line within what looks like the project's column limit. A formatter with that limit would probably join them, so the current layout is probably leftover from an earlier, longer form of the expressions.

I only reflow these two statements. The condition, the sign string and the with_fallback arguments stay exactly as they are. The elapsed return and the General branch stay as they are too. No behaviour changes, so no new test is needed. The existing rendering tests for negative durations and times of day should still pass unchanged. Running the formatter in check mode over the file is the real confirmation that it now matches the configured style.